When the global viewport does not match the window size, such as with aspect-ratio bars or a SET_GLOBAL_VIEWPORT smaller than the window, sprites that go through the batching path can come out a level off from the same sprites drawn one at a time. Batched and immediate drawing must give pixel-identical output in every viewport setup.

Today exact_when_queued lets a sprite be queued only when its angle is zero and the sprite batch's plain_view holds. After that it checks that the coordinates are whole and that the texture repeat times each edge is exact in single precision. Its argument rests on projection units being window pixels, so that every rounding is exact or lands far from a rasteriser or sampler step. When the global viewport is sized differently from the window, that premise fails, and the queued path and the immediate path can round a pixel or colour differently. This is worst far from the origin. plain_view does not seem to cover this.

The simplest fix is to compare the display's qrlglobalviewportw/h with qrlwindowwidth/height and draw at once when either differs. An offset viewport of the same size as the window (3, 5, 800, 600) still queues, and so does a working resolution. That matches the test cases, which I expect to stay identical. A test should go through all five setups, check whether anything queues, and compare the batched and immediate screenshots pixel by pixel.